The u-blox personality of the GPS simulator always starts with the same fixed per-message NMEA output rates: GGA, GLL, GSA, GSV, RMC and VTG every solution, and the rest off. There is no way to run it as a receiver configured differently, so tests of host software that polls or relies on CFG-MSG rates cannot be exercised. Users should be able to give the rates on the command line as `--ubx-rates LIST`. The receiver should then send by those rates, report them in CFG-MSG replies, and return to them after a CFG-CFG clear.

Today the receiver core seeds its u-blox rate table from a private constant, and the CFG-CFG clear handler resets to that same constant. The options struct carries only a `zda` flag for ZDA, so the simulator is always a factory-fresh u-blox with six messages on. To make this configurable, I am moving the default table into the options header as kDefaultUbxRates, together with a SimUbxRates alias for an 11-entry byte array. The entries are indexed by NMEA message ID, from GGA at 0 through DTM at 10. SimOptions gets a ubxRates field. The core then initialises from it and also resets to it on CFG-CFG, so a "factory default" means the user's configuration. I chose that over keeping a separate hard default because a run with custom rates should not quietly lose them on the first clear.

The header declares ParseUbxRates for the gpssim `--ubx-rates` argument. A partial list replaces only the leading entries, so "1,1,1,5" just changes GSV. The parse fails, leaving the array untouched, on an empty list, more than 11 values, or anything outside 0..255 or non-numeric. The zda comment should say that for u-blox the table decides. Tests need to pin down three things: counts per message over ten cycles with mixed rates (including 0 and N>1), CFG-MSG poll replies echoing the configured rates, and a CFG-CFG clear restoring them. Parser edge cases such as trailing commas deserve a test too.